Several netinfo sources each carry their own private helper for stripping leading and trailing control and space characters from text. These copies can drift apart. The trimming, and the conversion of text to the legacy code page, should each be defined once, with every caller going through that single definition.

In NetworkReport, adapterText decides whether to print the "网关: " line by calling a local trimmedLength, which counts the characters left after skipping code points up to 32 at both ends. It prints the line only if that count is greater than 2. WmiQuery has its own trimControls, which uses the same loops but returns the substring. I intend to replace both with one shared TextCodec::trimmed. That helper probably trims by the same rule, but I still need to check its definition in the platform code. If it uses QString::trimmed semantics, whitespace above 32 would also be stripped, and a gateway string made of only such characters could change the outcome.

NetworkReport needs the new platform/TextCodec.h include. WmiQuery and BrowserIdentity also move from toSystemCodePage to TextCodec::toCp936. A test should pin down that a gateways string made only of "   " padding leaves out the 网关 line, and that a real address keeps it.